When a RIT drawing file is cut short, the reader throws away everything, even objects whose groups were complete before the cut. A user with a damaged or partly copied file gets nothing back. The same holds for DXF imports. A cut-short file should keep every object that ended whole before the cut, show one warning that says the file was truncated, and still refuse outright any file with other faults. The parser tests need to state this new contract exactly, for every possible cut point.

Today ParseRit's fail lambda sets the status and the error offset, then clears res.batch no matter what the fault was. A Truncated result therefore always comes back with no items. The parser tests encode this: EveryTruncationAddsNothing expects an empty batch for every prefix length, and BadItemsRefuseTheFile expects an empty batch for every bad case. I will make fail keep the batch when the status is Truncated and clear it for every other status. For truncation that means the items already pushed survive, along with their records count. Only objects whose groups closed before the cut ever reach the batch, so a half-read line is never emitted. That needs confirming against the item-building code.

For the truncation test I will record the byte sizes right after the point group's End and right after the line group's End. For each prefix length n, the expected number of whole objects is 2 if n is at least lineEnd, 1 if n is at least pointEnd, and 0 otherwise. The test should assert the item count, that batch.records equals that count, and that the kinds come out in order: Point first, then Line. The clean-end rule stays unchanged: only n equal to RitHeaderSize or to group4 gives Ok, and every other n gives Truncated.

In BadItemsRefuseTheFile, the truncated case cuts after the first complete object, so it should now keep one item. Every other fault must still keep none.

Other code has to follow. The damage-mutation tests should stop demanding an empty batch when the status is Truncated. The RIT file loader should add the kept objects and report the count once. The DXF parser should behave the same way, including rolling back a polyline that was cut partway through.